The popup menu lists eight pip mirrors, but gives no hint of which ones are reachable or fast. Users choose blindly. When the menu opens, each mirror entry should show how that mirror answered, for example "清华源  (86 ms)", so people can pick a responsive one.

Right now build_menu adds the eight mirror captions from a local array and connects each action straight to mirror_requested. It keeps no handle on the actions, so nothing can change their text later. The main window header also has nothing that says when the menu is about to open. I'm moving the captions to a file-level table and storing the actions in a fixed array of eight. I'm adding set_mirror_figure(number, figure), which rebuilds the text as the base caption plus the figure and ignores numbers outside 1 to 8. I'm also adding a menu_opening signal wired to aboutToShow. That lets the controller start a probe only when it is due, not on a timer.

The probe reports from worker threads, so the controller queues each update onto the GUI thread. It guards the window with a QPointer in case the window closes first. The test helper choose matches captions exactly, so it has to strip everything after "  (". A test should pin down that a mirror can still be chosen by its plain name once a figure is set.